The device engine and the track converter pick their user-facing messages by bare numbers, for example LoadString(115), ReportStatus(148) and return 172. A reader cannot tell which message a call shows without looking it up in the string table, and a wrong number is easy to miss. Each message should be referred to by a readable name instead. The text the user sees must not change.

Right now SetLinkMode shows string 115 when it leaves link mode. QueryVersion puts 157 in front of the firmware version and capacity. WaitEraseDone reports 148 while the erase is still running and 149 with the flag set to true once it has finished. The header, handshake, database and NMEA code does the same: CheckRecord returns 172 to 176 as the number of the failed check, and these numbers are later passed to LoadString. None of these call sites says what it means. I will give each string a named constant: kStrOperationMode, kStrQueryVersionOk, kStrEraseProcessing, kStrEraseDone, and similar names in the other files. The constants must keep the exact same numbers. CheckRecord treats 0 as a pass and -1 as a skip, so the named values must stay positive and must not clash with 0 or -1.

I want one shared set of named string IDs, not a separate local enum in each file. The tests build the expected message box text from LoadString, so they should use the same names, as the LinkModeSaysWhetherTheDeviceAnswered test will with kStrOperationMode. The behaviour must not change: the existing tests should pass as they are. Comparing each old number with the value of its new constant catches a wrong mapping.